Rendering large reports, such as bills with many rows, is slower than it should be in the Pango text path. Every text cell is drawn inside its own clip region, even though nearly all cells fit their boxes, and that adds up to a real cost across many cells. The font and measured-height caches also build their keys from std::to_string of floating-point sizes and widths, which makes long keys that are less reliable to match. Text output should look exactly as it does now, with overflowing text still clipped to its box, but drawing should be faster.

Right now Draw always wraps the layout in cairo_save, a rectangle clip at the item's box, pango_cairo_show_layout, and cairo_restore. Most report cells fit, so that clip does nothing visible but still costs time for every cell. By the time we clip, Draw already knows the laid-out text size (tw, th) and the usable box (boxW, boxH), because it uses them for alignment. So I can decide up front whether the text could reach past the item rectangle. The vertical test has to compare th against boxH plus both vertical paddings (2 * kPadY * kPtPerMm), because the clip rectangle is the full it.h, not the padded inner box. The horizontal test only matters when the text does not wrap. If it wraps, Pango keeps it within the width. I add a small 0.01 tolerance so rounding does not force clipping. Save and restore have to stay paired, so the restore runs only if the save ran.

One other fix would be to clip once per page or per region. But cells overflow their own boxes on their own terms, so per-cell clipping only where it is needed keeps the current look.

The cache keys use std::to_string on doubles. That gives six-decimal strings, so values that differ only by float noise below that precision still share a key, and the key is long. Scaling to fixed units and casting to long (size times 100, width times 1000) gives short integer keys at a chosen resolution. That is fine for font sizes and for widths in mm. In Setup I also rebuild the font key with appends instead of a chain of temporaries, and the separator layout becomes font|b or font| then i| or |, then the size.

Tests should check that overflowing text, both too tall and too wide without wrapping, is still clipped to the box, and that fitting text renders the same as before. They should also check that the cache lookups for NeededHeight and fonts still hit for repeated rows and tell apart sizes that differ by 0.01.